A service call whose input parameters together exceed the 8192 bytes the request buffer starts with does not reach the server intact, while an SQL statement of any length already does. Every parameter value, including multi-byte text and those packed after the buffer fills, should arrive whole and in order, so large service calls become usable.

Today `SendSql` handles a full request buffer inline: when `Fadd32` fails with `NoSpace`, it grows the buffer and adds the statement again. Parameter packing probably calls `Fadd32` directly and never grows the buffer, so a value past the first 8192 bytes is probably dropped. Rather than copy the retry into the parameter path, I'll move it into one private helper, `addToRequest`, and use it from both places. It asks `tprealloc` for `usedSize()` plus `occurrenceSize` of the value, then retries the add once. Any error other than `NoSpace` still returns false. `ensureBuffers` allocates buffers without `Finit32`; only `Connect` initialises them. So I'll give both paths one allocator that also initialises. The `lastInit_`/`lastAdd_` style fields, `logAddress_`, `savedServiceName_` and `lengths_` appear unused, so they go.

The test should use three parameters whose total is well beyond 8192 bytes. The first is 6000 ASCII characters. The second is 3000 three-byte characters, so the buffer must grow mid-packing and the multi-byte text must not be cut. The third is a short value added after the growth. The server's `received` table should show each field's full length and first character, in order.